The publish manifest and the smaller record of changes made against it are written to the server and read back on the next publish. Only a narrow test covers reading them today: path filtering and a missing modification time. Nothing checks that what we write reads back exactly. That includes unusual file names, a manifest reformatted by another JSON tool, and text cut short. We should pin this down with tests. A manifest that is misread, or half-read without complaint, would make the next publish upload or delete the wrong files.

The existing test for the manifest only checks three things. Entries whose paths leave the site folder are dropped, and an entry without a modification time comes back with zero. Text lacking the expected shape, such as a bare object with an unrelated key, is rejected. What it does not check is a full round trip of `Manifest::toJson` through `Manifest::fromJson`. Neither the destination, the written time nor the generation is compared. The changes record, `ManifestChanges`, has `toText`, `fromText` and `applyTo`, and nothing in this test file exercises it at all. Both are read back from the server on the next run, so both need to be trusted.

For the manifest I want a data-driven test. Each row fills a `Manifest` with a destination, a millisecond write time and a generation. It also holds three files: one at the row's path, a large `index.html`, and one whose hash is empty because its bytes are not known. The rows vary the path and generation. There is a plain case, an empty generation, Cyrillic with spaces, and a name with a quote, a backslash and a tab, which exercise escaping. One row re-serialises the text through `QJsonDocument` indented, so the reader cannot depend on our own spacing or key order. That row needs the `QJsonDocument` include. I compare every field of every entry: size, hash and modified. The empty hash must stay empty, and the thirteen-digit timestamps must survive without rounding.

The most important edge case is truncation. An upload interrupted midway could leave a prefix of the manifest on the server. If `fromJson` accepted that as a shorter manifest, the next publish would think files were missing remotely and resend them, or worse. So the test chops the last four bytes and requires `ok` to be false. I do not want it to assert anything about a partial result.

For the changes record, the rows apply edits to otherwise valid text. One leaves the text whole. One cuts it short. One replaces the 64-character hash with 'z's, which cannot be a hex hash. One rewrites a path to start with "../" so it climbs out of the folder. Only the whole text may parse. I chose textual edits on the output of `toText` rather than hand-written bad files. That way the test keeps working if the exact format shifts, as long as the hash and the path appear verbatim. The record includes a removal, a `std::nullopt` entry for a Cyrillic name, so deletions are part of the round trip.

For the valid row I check two things. First, `toText` of what was read equals the original text, which is a stronger check than comparing fields one by one. Second, `applyTo` behaves correctly on a small manifest. It must remove the deleted Cyrillic file, add the new `Kartini/3_2.JPG` with size 4100, and leave `index.html` untouched, giving two files. It must also carry the generation and write time over to the manifest. The base and base size are set but not asserted against the manifest here. Whether `applyTo` should refuse a mismatched base probably deserves its own test later.

The rest of the publishing code is changing around this too. Listings are being parsed straight from bytes, local files are collected and then sorted in one pass, and uploads can use several connections. That makes the stored manifest more central, which is another reason to have its reading pinned. No production code needs to change for these tests, unless they expose a reader that accepts truncated or escaped input wrongly.